The database test binary is only an empty placeholder, so nothing checks how the connection layer behaves on the engine we actually run against, SQLite or PostgreSQL. I want real coverage of the connection and its statements on both engines.

That means checking row counts from statements, the wording of error messages, parameter checking, value and binary round trips, transactions, the engine-specific SQL helpers, a single clear message when a connection fails, reopening a closed connection, and new keys under concurrency.

Regressions here corrupt data or confuse users, and today they would go unnoticed.

Right now the test file declares an empty `QObject` class and hands it to `QTEST_MAIN`. It builds and passes without exercising anything. `TDatabase` is the layer every screen goes through, and it has to behave the same on SQLite and on PostgreSQL. I want one test class, `TestDatabase`, that runs against whichever engine `TFreshDatabase::EngineUnderTest()` reports. That way the same assertions guard both engines.

For isolation, each test gets a fresh `TDbFixture` in `init()` and drops it in `cleanup()`. The test creates its own table `t1` through `TSchemaDdl` for the current engine, with one column of each kind: int key, text, float, date, datetime, bool, blob and memo. I am also giving `TSchemaInstaller::Ensure` an overload that takes an explicit list of schema steps. The latest version becomes the last step's version, or 0 for an empty list. The "tables exist but no version record" guard then looks at every step's tables instead of only the first step's. This probably lets fixtures install a schema other than the system one. The parameterless `Ensure` keeps its behaviour by passing `SystemSchemaSteps()`. I still need to check how the fixture wires this up.

The behaviour I want pinned down is mostly contract, not engine detail.
- `ExecSQL` returns the affected row count, and DDL reports 0.
- Every failing path ends the error message with `\r\n` plus the SQL exactly as written. The path can be `ExecSQL`, `Execute`, `Select` or a command object. That means bracketed names and `:Name` parameters as the caller wrote them, not the rewritten form. The engine text before it should still name the missing table.
- A parameter list that does not match the placeholders fails before anything is written, and the message names the offending parameter. That covers both an extra, misspelt name and a missing one. The row count stays 0.

The round-trip test covers the cases where engines diverge:
- quotes and CJK text in a name;
- a float;
- a date, and a datetime to the second;
- a bool, compared both on read and as a parameter in a `where`;
- an empty string, which must stay an empty text and not turn into null;
- an invalid `QDate` and a null variant, which must become SQL null.

For blobs, 100000 bytes covering every byte value must come back unchanged. A `QBuffer` whose read position has already moved must still send its whole contents.

Transactions are single-level. A nested `BeginTrans` and a commit with no transaction open both throw `EAppError`. After a failed statement inside a transaction, the caller rolls back and none of the transaction's rows remain. The connection must stay usable afterwards.

The provider helpers are checked by running them on the engine: `DateLiteral`, `NowFunction`, `YearsSinceExpr`, `DaysBetweenExpr` (30 days across the month boundary), `RowLimitClause`, and `ServerNow` within two minutes of the local clock. `IsServer` and the `Provider` connection value must match the engine.

Connection failure needs a target that is really unreachable. For PostgreSQL I take a port from a `QTcpServer` that has just been closed. For SQLite I use a path under a folder that does not exist. Either way the prompter must record exactly one message, beginning with the fixed failure heading. A later successful connect adds no message and can read `sa` from `[operator]`. A closed connection must reopen by itself on the next statement.

`NewKey` must refuse to run outside a transaction and must reject a table name that is not a plain identifier. Inside a transaction it gives max plus one. The `[options]` check expects 30, which depends on the fixture's seed data. For concurrency, two threads each open their own connection and run 15 iterations. Each iteration takes a key, sleeps briefly to widen the race, and inserts. There must be no errors, exactly 30 rows, and a max of 30. On PostgreSQL that shows the key read is serialized between connections.